The seed-writing program for the fuzz corpora builds and cleans up its own temporary work folder, separate from the scratch folder the fuzz targets already share. That duplicates the logic, and on a failure the work folder is left behind. The seed writer should use the same per-process scratch folder as the fuzz targets, with the same cleanup on normal exit.

Right now main names a work folder under fs::temp_directory_path() with "vyr-seeds-" plus getpid(), creates it next to the corpus subfolders, and calls fs::remove_all(work) only on the success path. When the try block catches an error and returns 2, that folder stays on disk. The fuzz targets already have fuzz::scratchFolder(), which creates a per-process folder on first call and removes it when the process exits normally. So I include scratch.h, set work to fuzz::scratchFolder(), and drop both the manual create_directories(work) and the remove_all. I think exiting by returning 2 from main still counts as a normal exit for that cleanup, but I want to check. The unistd.h include goes away here because getpid is no longer used in this file.

The shared header's comments assume only fuzz targets use it, so I reword them to cover "fuzz programs" and "the process" rather than "the fuzzer". The build also needs a look so the seed program can find scratch.h. A check should confirm that the corpus output stays the same and that no scratch folder is left in the temp directory after a run.